Coloured words and symbols drawn straight on the page, on cards or on tints do not always read well. A blue link, a green status line or an orange name can fall below accessible contrast against the light backgrounds, and so can the grey "secondary" text. Monochrome glyph icons have the same problem. Only solid fills behind white text are checked for contrast today. I want named colours that QML can use for text and for lone symbols, keeping each hue so blue still looks blue but dark enough to read. Secondary text should also meet the text minimum.

Today the theme has one contrast-aware helper, `fillColor`. It takes a named colour and makes it opaque. If white text at the given opacity already reaches `minimumTextContrast` on it, it returns that colour. Otherwise it converts to HSL and steps the lightness down by 0.005 until the white text reads. That covers solid badges and buttons. Nothing covers the reverse case: a coloured word or glyph sitting on a light surface. QML code probably uses the raw named colours for links, names and icons, and the bright system-style hues like yellow, orange and green fall well short of 4.5:1 on a near-white page. The "secondary" grey at alpha 128 over the page is too faint as well.

The darkening loop in `fillColor` is exactly what the new cases need. Only the acceptance test differs. So I'll pull it out into a template, `darkenedUntil`, that takes the base colour and a predicate. It makes the colour opaque, returns it at once if the predicate accepts it, and otherwise walks lightness down with hue and saturation fixed. `fillColor` then becomes a one-line call with its white-text predicate, and its behaviour stays the same. I'll add `textColor`, which demands `minimumTextContrast`, and `symbolColor`, which demands a new `minimumSymbolContrast` of 3.0, since a lone glyph needs less than body text. I'm choosing HSL darkening over mixing with black or a fixed darker palette so a colour keeps its identity and needs no hand-tuned table. A colour that already passes is left alone.

The question is what background to test against. Text may sit on the page, on a white card or on a tint, and I don't want per-surface variants. So I'll test against one worst case: black at 0.1 blended over `windowBackground`. That should be darker than any of those surfaces. Passing there means passing on all of them, because for dark text, contrast only grows as the background lightens. The same reasoning drives bumping "secondary" from alpha 128 to 148. I'll comment that it is meant to reach 4.5:1 on the page, on white cards and on the tints behind text, and the numbers should be checked before relying on it.

Edge cases: gray has near-zero saturation, so its hue is meaningless and a test must not compare it. The loop stops at its last step above lightness 0 at worst, returning the darkest colour it tried. Numbers and bars should keep the named colour itself, which I'll note in the header. Both new functions need `Q_INVOKABLE` so QML can call them. The QML call sites still need a look to switch coloured words and glyph icons over.

The test should loop over the named hues and check three things for both text and symbol use: contrast against the page meets the needed minimum, lightness never rises above the base, and hue stays within a small tolerance when saturation is meaningful. Separately, the back chevron glyph is changing to a full-height angle, so tests that look for the back button by its text should read it from the symbol table instead of a literal.